The CSV export of the study log formats dates and times with its own private helpers. The storage layer keeps a second, separate copy of the same fixed-width date and time formatting. Two copies of one format can drift apart, and then exported logs would no longer match stored ones. The export and the store should use one shared source for "2026-03-07" and "08:05:00" style text. The CSV output itself should stay exactly as it is.

Right now the export file has `dateText`, which takes a day number, converts it with `fromDayNumber` and prints "%04d-%02d-%02d". It also has `timeText`, which prints "%02d:%02d:%02d" from a `DateTime`. The storage code has its own `isoDate`, with the same date format, and `isoMoment`, which inlines the same time format behind a leading space. So the fixed-width format lives in two places. The date-time module already has `formatDate` and `formatTime`, but its comment shows "8:30:00", which is not zero-padded. Those are meant for display and can't stand in for the stored and exported forms.

I'll add `isoDate` and `isoTime` next to the other formatters in the date-time module, with a header comment saying they are the fixed-width forms for stored logs and exports. Then I'll drop the local copies. In the exporter, each call site becomes `isoDate(fromDayNumber(day))` and `isoTime(row->start)`. I don't need a day-number overload, since only these two call sites want it. In storage, `isoMoment` becomes `isoDate(t) + " " + isoTime(t)`, and `<cstdio>` probably isn't needed there anymore. I still need to check that the exporter includes the date-time header and that nothing else in storage uses snprintf.

The format strings stay byte-for-byte the same, so CSV rows and stored moments don't change. A test should pin down zero padding for single-digit months, days, hours, minutes and seconds. It should also cover a four-digit padded year, and check that `isoMoment` still has exactly one space between the date and time parts.